The judging score reads every word on its own, so it cannot settle choices that only the neighbouring words decide. In a text with "В ЭТО ВРЕМЯ", the key that swaps Э and Ч scores as well as or better than the true one, because ЧТО is the commoner word. The same goes the other way for "ЧТО Ж" against "ЭТО Ж". The judging score should count how likely each word is after the one before it, so that the true key wins such cases. The search's own score should stay as it is.

Today the scorer holds three kinds of items: quadgrams, trigrams and the distinct words of the cipher text. Score sums them under the weights, and Reset fills one level vector per kind with each item's value under the current key. The swap delta re-scores only the items that touch the two traded cipher indices, through the per-index lists. A word's value depends on that word alone. ЭТО and ЧТО are both listed words, and ЧТО is the commoner one, so nothing in the score pushes toward ЭТО when the text says В ЭТО ВРЕМЯ. The language model now carries two tables: a level per listed word pair, keyed by PairHash, and a fallback level per first word, which covers any other word that follows it. I need a fourth kind of item that reads those tables.

I'll make a pair of neighbouring words an Item of its own, with a count, so repeated pairs are scored once, like the other kinds. The Item needs to know its two words. Rather than copying symbols, I'll store the two word items' indices in a new words array. For the delta to reach a pair when either word changes, its mask is the union of the two words' masks. The pair then goes into its own list set through AddItem with an empty symbol span. I need to check that AddItem builds its per-index lists from the mask and does not need symbols. Given that, the existing change helper works unchanged on level 3, and levels_ grows to four entries.

Scoring a pair needs each word's hash under the key. Word already computes this inline, so I'll add a WordHash helper that returns 0 when any symbol maps to a gap or a non-letter. Pair then works like this. If the first word has no valid hash, the pair scores 0. If it does, the follower level of the first word is the fallback, with 0 when that word is never listed first, so it changes nothing. If the second word is valid, the pair table is looked up, and the fallback is used when the pair is absent. This keeps the pair term a relative bonus: "likelier after this word than alone", added on top of the word's own score.

The search weights must not pay for this. A new pair weight defaults to 0, and only the judge weights set it to kJudgeScale. CollectWords builds pairs only when that weight is nonzero. The delta skips the pair level when it is zero, and Score's loop has nothing to sum because pairs_ is empty. Building pairs needs the words in text order, not just their counts. So I'll keep an order vector of the runs as they appear and map each distinct run to its item index. Then I count each consecutive pair of runs. One thing to check is whether a kBoundary between two runs should break a pair. As written, any two consecutive runs count as neighbours.

ItemCount has to include pairs too. I should also check the model comment's claim that the letters-only model's tables are empty. In that model every lookup falls back to 0, so nothing shifts there.

For the test, the rare-letter table in the key tests is the right place. I'll add a sentence where ЭТО appears twice, once as "В ЭТО ВРЕМЯ". The rival key trades Э and Ч, and the expected wrong reading is "В_ЧТО_ВРЕМЯ". The true key must score above it. That pins down that only the neighbours decide. The existing cases must keep passing, to show the pair term does not disturb readings the single words already got right.